The menu tests drive the scripted platform by writing straight into fields named mouse_x, mouse_y and mouse_b. Those names copy the graphics library's own mouse globals, so a reader can't tell at a glance whether a test moves the fake pointer or touches the real library state. The scripted platform should speak of a pointer and its buttons in its own terms, and every menu test should keep steering it just as before: hovering, clicking, sliding off the boxes, with the same expected results. A comment that refers to the old name should still make sense.

Today the main-menu tests place the pointer and press buttons by assigning to script.mouse_x, script.mouse_y and script.mouse_b. Some do it once before calling poll_main_menu, as in the test with a missing picture and font that points at (100, 330) with the left button down and expects MENU_QUIT. Others do it inside on_poll lambdas that react to the poll count: moving x to 400 to leave every box so the busy loop ends, jumping y to 240 onto "Ajuda", or alternating between two corners of a candidate on every poll. The fixture's point helper wraps the same three assignments.

The trouble is the naming, not the behaviour. The scripted platform mirrors the library's globals by name, which blurs where the fake input lives. The platform is taking neutral names: pointer_x and pointer_y for the position, and buttons for the button mask. Every test that writes those fields has to follow, because the old names will no longer exist.

I could leave the old fields as aliases beside the new ones, but then there would be two ways to move the same pointer, and the library-flavoured one would linger in new tests. A plain rename in every test is mechanical and leaves one vocabulary. It is also more honest than a layer of forwarding. The values stay exactly the same, whether 400, 240, 200, the c.x1/c.x2 alternation or the button masks, so what each test pins down does not change.

A few spots need care. The comma-expression statements that set all three fields at once must keep their form, with only the names changing. The s parameter inside on_poll is the same ScriptPlatform, so those writes change just like the ones on script. The comment above KeysLightOneWordAtATimeAndChooseIt speaks of "a click too short for mouse_b". Once that name is gone the comment would point at nothing. I'll reword it in terms of what the menu can observe: a click too short to see still counts where it went down. The point helper's parameter is already called buttons, so assigning it to script.buttons reads naturally and needs no new name.

Beyond this file, the other tests that drive the pointer change the same way. That includes the solution player hook, the title-screen and menu-flow tests, the OK-button test, startup and whole-game tests. In menu flow, the close handler is now read through pf_close_handler() rather than a field on the script. I won't touch script.mouse_shown here. It is a different concern, and a whole-game test still reads it, so it probably stays. I still need to grep for any remaining mouse_x, mouse_y or mouse_b on the script object, so that nothing half-renamed survives.

No assertion should change in this file. The test of this work is that every main-menu case keeps its expectations. A lone left button is a click and other masks are not. A pointer on the move chooses no word it was never on. A quick move down lights only the item under the pointer. A move up is seen only by the next poll. A missing picture and font still leave a working black menu that quits on "Sair". Keys light one word at a time. If the suite builds and these pass unchanged, the rename has preserved behaviour.